A busy channel that never goes quiet makes the history writer update the full-text words index with every small batch of lines. That is most of the writer's work and produces many small index writes. I want a channel's ordinary traffic indexed in a few large pieces instead, with searches still finding every written line meanwhile. The threshold should be a configurable setting.

Today the small-batch path indexes eagerly. When nothing is staged and the batch is below floodBatchLines, the writer puts the lines into the index inside the same transaction, as long as indexedUpTo has caught up to lastId. After that, the catch-up check indexes whenever the writer is idle or the last batch was smaller than floodBatchLines. So steady small traffic is indexed almost line for line. Searches already look through the index and through the lines written past it. That means indexing can lag without losing results.

I'll make the small-batch path a plain insertLines and let the catch-up check pick a lag threshold. For a small last batch it uses a new trailLines setting, and for a flood it keeps indexLagLines. Indexing then happens when idle, or once lastId − indexedUpTo reaches that lag, still in indexChunkLines pieces. I'm choosing a threshold over a timer, because a channel that never pauses would otherwise wait forever. The header comment describing when the index follows the lines needs updating too.

A test should use a huge commitMs so idleness never triggers, set trailLines to 100, and write batches of 15. After 90 lines nothing should be indexed, yet a search should still find all 90. At 105 lines the whole backlog should be indexed in one go. Fifteen more lines should leave indexedUpTo at 105 while a search finds 120. The existing flood test's comment also needs correcting.